Saving or loading the calibration file has several rough edges. A save always leaves a world-readable file, whatever permissions the old one had, and it writes over a link or a special file without complaint. If the backup copy fails, the save goes ahead anyway. Read errors part-way through a file go unnoticed, and the start of an overlong line can still count as data. Error messages do not say which file they mean. A `calibrate --save` whose target cannot be written still runs the whole sweep and only fails at the end. Saving should keep the old file intact and its permissions unchanged, and errors should name the file.

Today `cal_save` goes through `replace_file_atomically`. It creates a temporary with `mkstemp`, forces mode 0644 with `fchmod`, writes, fsyncs, closes, renames over the path and fsyncs the directory. That gives atomicity, but the operator's own permission bits are lost. A rename onto a symlink replaces the link itself, and a fifo or device at that path gets replaced with no question asked. `cal_load` stats the path, rejects directories and other non-regular files, and then opens it again by name with an `ifstream`. Those are two separate looks at the file, and `istream::get` reports a read error the same way as end of file, so a failed read passes for a short file. `cal_backup` treats any failure to open as "no calibration yet", buffers the whole file in an `ostringstream`, and the CLI discards its result before calling `cal_save`.

I want all of the file handling in one place, shared with the CLI. A `safe_file` module gives a read descriptor (`tread_descriptor` with `read_some` and `error_number`), `write_all`, `replace_regular_file` taking a writer callback, and `replaceable_file_target`. Its contract, as the header states, is that only a regular file or a link to one, not write-protected, is replaced, only by a complete new file, and the old permission bits stay. Patching `replace_file_atomically` in place would mean reimplementing the link and permission rules here and again in the CLI's pre-check, so I drop it along with `directory_of`.

On reading, `tline_reader` takes a byte source instead of an `istream`. It buffers 8192 bytes, returns −1 at end or on error, and remembers `errno` so `cal_load` can turn a mid-file failure into an I/O error. A `text_source` over a `string_view` feeds the same reader for the new `read_calibration_text`, which is for tests and fuzzing. I also fix the long-line rule. A line longer than `longest_line` now comes back as "" rather than its first 4096 bytes, so its beginning can never pass as a data line. I keep up to `longest_line + 1` bytes before flagging it, so that a line of exactly 4096 characters plus a trailing '\r' survives the CR strip.

Errors now carry the file. `io_error` returns a whole `tfile_result` with the path, and `tfile_result::text()` renders "file: message". `cal_load` attaches the path to parse errors from `read_sections` too. Only ENOENT counts as a missing file. Any other open error is reported, in `cal_backup` as well. The backup streams in 64 KiB pieces through `copy_contents` instead of holding the whole file in memory.

`cal_save_with_backup` checks first that the path may be replaced, then makes the backup, and only then saves. A failed backup therefore leaves the calibration file as it was. `calibration_backup_path` replaces the CLI's private `backup_path_for`. In the CLI, `--save` has to call `replaceable_file_target` before the meter session starts and throw so the exit code is 1. The JSON `save_message` should use `text()`. `cal_save` and `cal_load` also share a `published_tables()` helper for the locked copy.

Tests should pin down these cases. A fifo given as `--cal` with `--save` must exit 1 before the sweep. Saving must keep a file's existing mode, and a symlinked calibration file must be written through its target. An unreadable backup target must leave the calibration file unchanged. A line just over 4096 characters must be ignored whole, while one of exactly 4096 characters plus CRLF is still read. Error texts must begin with the path. Feeding arbitrary bytes to `read_calibration_text` probably deserves a fuzz target.